A file name holding a character beyond U+FFFF whose low surrogate lies in U+DC80–U+DCFF is mistaken for a name with kept raw bytes. Writing it back, or showing it in HTML, corrupts that character. Such names must survive as one character, beside real kept bytes.

Today `isEscapedByte` takes a single `QChar` and calls anything from U+DC80 to U+DCFF a kept byte, the lone surrogate that `nameFromBytes` and `decodeCp932` give for a byte that is no text. But a character beyond U+FFFF becomes a surrogate pair in the `QString`, and its low half can land in that same range. U+A38E3 (F2 A3 A3 A3) is one such character. `nameToBytes`, `encodeCp932`, `htmlEscape` and `htmlUrl` would then turn that low half into a lone byte, a replacement character or a %XX, which breaks the character.

One code unit can't tell the two cases apart, so I'll give `isEscapedByte` the text and a position, and reject a unit that directly follows a high surrogate. Every caller but `htmlEscape` already loops by index, so switching them over is simple, and the header comment should say why the position is needed. The test puts the character before a real 0xFF byte, so the pair must stay whole while the trailing byte is still kept. The loop body probably checks both directions of the conversion.